Finding the merged area at a cell, or the areas meeting a rectangle, gets slower as a grid holds more merged blocks. A lookup walks a run of the hash index and, for every filed slot in that run, reads the full block to test its geometry. Most of those slots belong to blocks filed under other tiles, so each of them costs a wasted block read. Lookups should skip other tiles' entries cheaply and read a block only when it very probably belongs to the tile asked about. Results must stay exactly as they are.

TMergedAreaIndex is an open-addressed table. FSlots holds either Empty, a removal mark, or a block position plus one, and the table size is a power of two. A key built from level and tile coordinates is hashed by Home, a multiplicative hash that takes the top bits. Both the cell lookup and the rectangle search start at Home(key) and step with Next until they reach an Empty slot. Every slot that IsFiled passes then goes through BlockAt, followed by CellInGridRect or GridRectsMeet. The geometry test is what makes the answer correct: blocks are disjoint, so whichever tile a block was filed under, the one holding the cell is the right one. The cost comes from the run itself. Linear probing packs entries from neighbouring homes into the same runs, so a walk also touches blocks from other tiles, and each of those touches is a read into the block storage, well away from the slot array.

I want a cheap early rejection that stays inside the table. The table could store the full 64-bit key beside each position, but that would triple the slot memory for a test that only needs to be probabilistic. It could also cache each block's rectangle inline, which duplicates state that already lives elsewhere and has to be kept in step with it. A single byte per slot, taken from a second, independent mix of the key, rejects most foreign entries and adds only a quarter to the slot storage. I'll derive it as the top 8 bits of the key multiplied by a constant different from the one in Home. Home's bits come from a different product, so a shared run does not imply a shared tag. The byte only filters. A collision just falls through to the existing IsFiled and geometry tests, so results cannot change.

The tags sit in a parallel vector, FTags, the same length as FSlots. Place writes the tag wherever it writes a position, including when it reuses a slot freed by a removal. The rebuild path has to allocate FTags at the new size whenever it reallocates FSlots, and Clear has to release both. I still need to check every other place that assigns or resizes FSlots, so the two vectors can never differ in length and a lookup never indexes FTags out of range.

Removal only writes a mark into FSlots. The tag left behind in that slot is stale, but that is harmless: the IsFiled check still rejects the slot, and a later Place overwrites the tag. Empty slots end the walk before their tag matters. I'll put the tag comparison first in the condition, since it is the cheapest test and skips both IsFiled and BlockAt on a mismatch.

The cell lookup computes the key once per level and its tag once. In the rectangle search, the tag is computed once per tile key inside the ForEachTileOf callback, not once per slot.

Tests should show that lookups return exactly what they returned before, across many blocks whose tiles share runs. They should cover lookups after removals that leave marks in mid-run, after growth forces a rebuild, and after Clear followed by refilling. A test that inserts enough blocks to trigger several resizes, then queries every cell and a spread of rectangles against a brute-force scan, would catch a tag vector out of step with the slots.